Printing has no route through the dialog service. Code that prints has to open Qt's print, page-setup and preview dialogs itself. That means tests cannot script or record those dialogs the way they already do for messages and file pickers. Printing should go through the same replaceable service.

The service interface today covers messages, input boxes, file and directory pickers, and a beep. All of these are pure virtual, and the scripted test double overrides them. Anything that needs a print dialog probably constructs QPrintDialog or QPrintPreviewDialog directly, so a test would block on a real modal window. I will add three virtuals: a print dialog, a page setup, and a preview that takes a paint callback. They work on a QPrinter the caller owns.

I am making them plain virtuals with default bodies in the implementation file rather than pure ones. The Qt widget code lives in one place, and existing services keep compiling. The defaults fall back to dialogParent() when parent is null, and they report acceptance as Accepted. The preview wires paintRequested to the callback.

In the scripted double, print and page setup pop queued answers, and they report false when no answers remain. Preview paints once on the printer as it is. Tests should check the recorded Print, PageSetup and Preview kinds and that the answers are used in order.